The death tests and the executable test assume POSIX behaviour. They hard-code exit status 255 for fatal errors and use /dev/null, popen and WIFEXITED directly. On Windows a fatal exit may report a different code, and the shell differs. I want these tests to pass on every platform we build for, so the test suite can run on Windows too.

In this events death test, EXPECT_EXIT checks that serialize_to_stderr, fed more strings than the slots allow, ends with ExitedWithCode(255) and the "jr + 1 != RealIndexCount" message. The 255 is an assumption about how a fatal exit shows up on POSIX. That assumption probably does not hold on Windows. The same literal is repeated in the segment-creation and repository-file death tests. The executable test also has POSIX details baked in: popen, pclose, WIFEXITED, /dev/null, and single-quote shell quoting.

I would rather not scatter #ifdefs through each test. I'll put the platform's fatal exit status in one shared test helper header, tests/process_util.h, as testutil::kFatalExitStatus, next to pipe, null-device and quoting helpers. Each death test then only includes that header and compares against the constant. The expected stderr regex stays the same. Whatever kFatalExitStatus is set to per platform still needs to match what the fatal path actually returns there. The tests should pin both the exit code and the exact message.